The WSettings test file does not follow the project's formatting style. Two trailing comments in the settings-reading test are padded with extra spaces to line up with their neighbours, and an anonymous struct in the data-file-extension test puts its opening brace on a separate line. These spots should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean.

The test ReadsValuesAsTheFileFormatSays builds its settings file from string literals, some carrying trailing comments. The comments after "Autobackup=true" and "OneInstance=1" are padded so they line up with the comments around them, but the formatter wants them two spaces after the literal. In the ReadsAndReplacesTheExtension test, the const anonymous struct has its opening brace on its own line, while the style puts it on the same line as "struct". That is probably what the formatter produces too.

I only change whitespace. Nothing about the test data, comments, struct fields or assertions changes, so the tests keep their meaning. I leave the other aligned comments alone, such as those after "Koordinaten" and "ListSort", because the formatter seems to accept them as they are. No new test is needed. The check is that the formatter reports nothing on this file and the suite still passes unchanged.